When station values are split out for interpolation, values written as text with a decimal comma are mishandled. A text column with "12,5" is refused as "not a number". A number column that holds such a text, as spreadsheets often leave it, is not checked at all. Both cases should be read as numbers, the way every other table is read. A real non-number such as "n/d" should still be refused.

Today SplitTblAvl treats a column as text only when its declared typeWord is "string". For such a column it checks each value with base::parseNumber and converts it with CAST(NULLIF(TRIM(...), '') AS REAL). That parser does not accept a decimal comma, so "12,5" is refused. A column declared as a number skips all of this. The database can still hold a text such as '120,0' in it, and that text goes into the values file as it is. I first check whether a number column holds any value whose typeof is 'text', using a single LIMIT 1 probe. If it does, the column takes the text path too. That way a clean number column keeps its current handling.

On the text path I validate with db::readNumber and refuse only when the result is Kind::NotNumber. An empty text stays allowed. I convert with Num(...), so the SQL reads values exactly as the checker does: a comma counts as a decimal point and an empty text means no value. I do not patch base::parseNumber or the CAST here, because that would bring in a second reading of numbers that could drift from the shared one. The refusal message built here still names the field, the station and the raw text. The test's expected wording, though, names the table and the database file and comes from somewhere else, probably an earlier check, so I need to look at where it is raised. A test should use a text column with commas and padded spaces, plus a comma text in a number column, and compare the result against IDW of the parsed values. Then it should set one value to "n/d" and confirm the refusal and that nothing is written.